The benchmarks time our places queries (near and box) against curl's time_total for the same request on a kept-alive connection. But the curl command-line tool only downloads the bytes. It never reads the reply. Our query does more: it decodes the JSON and builds objects. That makes the comparison lopsided, and it is hard to tell how much of our time is our own overhead. I want a fairer in-process baseline. It should send the same requests from this process on a kept-alive connection and parse the reply's JSON, then be reported beside the existing pairs.

Today each places query has two benchmarks. BM_NearQuery and BM_BoxQuery time our own client, decoding included. BM_CurlNear and BM_CurlBox go through curlBench and report curl's time_total under UseManualTime. The header comment describes this. They run interleaved with Repetitions(3) and ReportAggregatesOnly. The gap is that curl's number covers only the transfer. Whatever our query costs beyond curl mixes JSON parsing, object construction and any client overhead together, with no way to separate them.

What I want is a third point: the same request made inside this process through libcurl, on an easy handle that is reused so the connection stays alive, with the body run through a JSON parser. Per the header comment, that is the same work ours does minus making the objects. Driving libcurl in-process is better than adding a parse step after the curl tool. It avoids process startup and keeps the measurement on the benchmark clock, so these use ordinary wall time rather than manual time. I'll use nlohmann::json for parsing. It is a common choice and fine as the "any client must do this" baseline, though I still need to check it is available to the build.

For the shape of libcurlBench(state, near): reuse server() and skip with the same "no places server" message when its env is empty, as the curl benchmarks presumably do. Take the URL from query(near).url().value(). Set up a slist with the X-Parse-Application-Id and X-Parse-Client-Key headers from the server env, plus Accept: application/json. Set TCP_NODELAY and a write callback that appends into a std::string. Before the loop I perform the request once so the connection is open before timing starts, matching how ours runs. Each iteration clears the body, performs the request, parses with exceptions off (parse(body, nullptr, false)), and checks that the reply is an object with a "results" array. I record that array's size as the "objects" counter so it can be compared with ours. DoNotOptimize on the parsed value keeps the parse from being optimized away.

Failure handling matters. If the warm-up or any iteration fails, whether from a transfer error, malformed JSON or a missing or non-array results field, I break out. After freeing the slist and the handle, I call SkipWithError("the libcurl query failed") instead of reporting a misleading time. Cleanup has to run on both paths, so the skip comes after curl_easy_cleanup. The early "no server" return happens before any handle exists, so there is nothing to leak there. One subtlety: I only break at the top of the next iteration, so the failing iteration is still counted. That is acceptable because the result is discarded by the skip anyway.

Beyond the file, the benchmark target needs to link libcurl and find the nlohmann headers. That means the build configuration needs a look. I also need to check whether curl_global_init is required. curl_easy_init initialises globals implicitly, which is probably enough for a single-threaded bench. Registration goes beside the existing pairs: BM_LibcurlNear after BM_CurlNear and BM_LibcurlBox after BM_CurlBox, with the same millisecond unit and three repetitions. The interleaving comment and the header comment get updated to name the new pair.

To verify, I'll run with a places server up and check that the libcurl rows report an "objects" count equal to our query's for near and box. With the server env absent, all the network benchmarks should skip cleanly rather than crash.